Bend points recorded during a parameter gesture can get the wrong times. Starting a gesture with no key held resets the bend clock from the editor or host thread while the audio thread may still be advancing it. The audition note only starts at the audio thread's next block. In that gap a key can be released, voices can fall silent, or the note may never be queued, so points can be stamped late or earlier than the point before them. I want the points before the audition note lands to count from zero, and each recorded bend's times never to go backwards.

Today `beginParameterGesture` clears the parameter's bend. If bending is armed, it stores 0 into `bendClock_` when `heldNotes_` is empty, and pushes the audition note onto `gestureNotes_` either way. It does that reset whether or not the push succeeds. `appendBendPoint` then stamps each point with whatever `bendClock_` holds. The trouble is that the clock belongs to the audio thread. A reset from a writer thread can be overtaken by the audio thread's own advance, or stand for a note that never arrives. Things also change before the note-on is processed: a key released, voices falling silent. So successive points can carry times that jump or run backwards.

Rather than writing the clock from outside, I want the gesture to leave a mark: queue the audition only when the push into `gestureNotes_` actually succeeds. While that audition is pending and no key is held, `appendBendPoint` stamps 0, the value the note-on will restart the clock to. Otherwise it reads `bendClock_` as before. The audio thread presumably clears the pending state when it starts the note; that side still needs a look. Independently of all that, I clamp each new time to at least the time of the last point in the list, read through `view()`. The ordering invariant then holds whatever races remain. This is simpler than trying to reason out every interleaving of releases and silences.

Locking stays as it is, only restructured. On the audio thread the lock is only tried, and the point is dropped if another writer holds the store. Elsewhere the lock is taken outright. The lock is held before the lookup and the read of the last point, so the clamp sees a consistent list. `std::max` needs `<algorithm>`, and I index `params` with a `std::size_t` cast. The header needs the new audition member. Reading `heldNotes_` here is no newer than what the gesture start already did.

A test should start a gesture with no keys held and record several points before any block renders; they should all stamp 0. It should then render blocks and check that the times are non-decreasing. It should also release a key between gesture start and the first block, and check that a failed queue push leaves no pending audition and no zero stamps.